Several tests assert that something finishes within a tight wall-clock bound: under 80 ms, under 2 seconds, under 4 or 10 seconds. Those bounds depend on how fast the machine is, so on a loaded CI runner or under a sanitizer the tests fail even though the behaviour is correct. I want each of these tests to check only the behaviour it is about, such as "does not wait for the pace" or "does not hang". It should fail only on a real hang, so that it stops being flaky on slow machines.

The acquire tests now use hand-picked upper bounds. The paced copy of a non-empty file must take at least 300 ms and less than 2000 ms. An empty-file copy must finish within 80 ms under whatever pace the fixture set earlier. The stalled download with a 1000 ms stall timeout must end within 10 seconds. Each upper bound mixes two questions: whether the code skips a wait, and how fast this particular machine happens to be. The 80 ms check in particular only passes because the pace was small and the machine was quick.

I want to separate those two questions. For "no stretch for an empty file", I set QSP_PROGRESS_PACE_MS to 600000 right before the empty copy. Ten minutes is a pace no test run could sit through, so finishing at all proves the wait was skipped. The upper bound then only has to catch a hang, and I use a shared test::HANG_LIMIT from support/waits.hpp in place of the literal. The 300 ms lower bound on the paced copy stays, because it is the real claim about stretching. Only its ceiling moves to HANG_LIMIT, and the stall test gets the same treatment. The same idea probably applies elsewhere: the plugin refusal test, HTTP timeouts, poll limits in the display and control helpers, and single-instance waits should all use the one constant. I'll check each of those sites.

One edge case: the empty-file block runs after the tiny-file block in the same test. Raising the pace there must not affect the earlier 10-byte copy. I also have to keep the checks that the file ends up empty and that the last progress event reports 0 received bytes.